When a report file is read while its last line is still being written, the reader hands back the unfinished bytes after the final newline as if they were a complete line. For "h\r\na\n\nlast" a reader returns "last" as a record, and its line count includes that tail, so a reader and a writer disagree on how many data lines the file holds. Readers should only ever return whole lines. Anything after the last newline is not a line yet. Once the writer finishes it, a fresh reader should get the whole line, never just its tail.

Today `GetLine` seems to behave like a plain getline. At end of file it returns whatever bytes are left, even without a terminating "\n", and it only fails on the call after that. The counting path follows the same rule, so the walk and the count agree with each other but not with a writer. A writer's Open moves a torn last line out before counting. That is why the shape table carries two columns: "h\na" gives 1 for a reader and 0 for a writer, and "h\na\n\nb" gives 3 versus 2. A record caught half-written reaches callers as a truncated record, and they have no way to tell it apart from a real one.

I want one rule for readers: bytes after the last "\n" are not a line. `GetLine` should fail at that point with the usual error 150 and "Failed to get line from report", and leave the output empty. It must not hand over a partial string. Count has to apply the same rule so that count and walk still agree. Letting callers detect torn tails themselves is not a real option, because the handler gives them nothing to detect one with. After this, the reader and writer columns should match for every shape in the table.

Some behaviour must stay as it is. Carriage returns stay part of the line, so "h\r" is still returned. Empty lines between newlines are still lines. A header with no newline counts as zero. Once reading has failed it should stay failed until Reset. When the writer appends "ing\n", a freshly opened reader must return "lasting" as one line, not "ing". The tests should pin all of this: the shortened line list, the empty output after the failure, the completed line for a new reader, and the updated expected counts.